The library update pass is slow on large libraries and cannot be interrupted. It measures each stale video and picture one after another on the calling thread, even on machines with many cores. Its progress bar counts to a hundred files and then stays full, so on a big library it says nothing useful. A user who asks to stop through the progress dialog is ignored until the whole tree has been walked and cleaned. I want measuring spread over several threads, with the cache written exactly as a serial pass writes it. Progress should show files done out of files to examine, the pass should stop on request without losing records already written, and a stopped pass must not remove any cache files.

Right now `UpdatePass::updateFile` runs as the callback of `walkDirectory`, so the walk, the freshness tests, the probing and the record writing all run in sequence on the calling thread. The progress range is a fixed constant and the position is `min(filesSeen, kProgressRange)`. The bar can't be proportional because the total isn't known until the walk ends. Nothing asks the sink whether to stop, and the clean-up walk over the cache folder always runs whenever the data folder exists.

To get a real range, I first list every file into a list of name and relative folder, then set the range from the count. The range is clamped to a maximum, and when the total is larger than that the position is scaled, using 64-bit arithmetic so it can't overflow. I'll keep `filesSeen` counting files as they are announced, but move the bar only when a file is actually finished. For a fresh file that happens at once; for a stale one it happens when its outcome is merged.

For the parallel part I want a small fixed pool, not per-file `std::thread`s or QtConcurrent. Only the calling thread submits, collects and stops, so the in-flight count needs no lock. Collecting with a timeout lets the calling thread call `idle()` on the sink regularly, so the dialog keeps repainting and `cancelRequested` gets polled. The jobs touch only their own file's cache files. The freshness test, `makeFolderChain` and the removal of the old thumbnail stay on the calling thread before submit, so directory creation never races between workers. The measuring helpers become free functions that write into a per-file outcome instead of the shared summary. The calling thread merges those outcomes into the video and picture counts. Failures carry the walk index and are sorted by it at the end, so the failure list comes out in the same order as a one-job pass, whatever order the workers finish in.

Some edge cases change the setup. A probe that isn't safe for concurrent calls gets exactly one worker, and so does a missing probe. Some files probably need the probe to start a process with no other threads running. For those I drain and stop the pool, measure on the calling thread, and let the next submit restart the threads. When the pool is full I wait. If a stop arrives while a file is waiting for a worker, that file is not announced or submitted. On any stop, the files already being measured are finished and merged, never abandoned halfway. A stopped pass skips the clean-up and reports it through `cleanupSkipped`, because a partial pass says nothing about the files it didn't reach. The worker count comes from the context's `jobs`. When that is zero it falls back to the ideal thread count, clamped to a maximum.

Other files need changes too. The header needs the `jobs` field and a note that `cleanupSkipped` now also covers a stopped pass. The sink needs `cancelRequested` and `idle`. The probe needs the two capability queries. Listing everything up front means a folder reached through a symbolic link that loops back onto its own path would never end. The directory walk should therefore track the folders on the current path by device and inode and refuse to enter one twice.

For tests, I need a fake sink that cancels after a given number of announced files and counts idle calls. A test should show that records written before the stop survive, that nothing is trashed, and that `cancelled` and `cleanupSkipped` are set. The range and positions should match files done out of the total. A parallel pass over real small videos should leave a cache snapshot, bytes and nanosecond modification times, identical to a one-job pass. Failures should come out in walk order, and a link loop should neither hang nor repeat files.